Prompts over many tables now need to be cut to the most related ones, which calls for a table index built from each usable table's columns, comments and referred tables. Today the cached, bulk catalogue read cannot be reused from elsewhere, so the index would have to read the database again.

Today `catalogue_for` sits in this file's anonymous namespace, next to `cached_catalogue` and `rstrip`. It finds the entries of `wanted` that are not yet in the wrapper's cached catalogue, reads them in bulk, and adds them to the cache. When every usable table is wanted, it reads the whole catalogue instead. Because it is file-local, the new `index_entries` entry point and the retrieval side cannot call it. I don't want a second catalogue reader. It would bypass the cache that `forget_catalogue` clears, and it would probably reread tables that `table_info` has already loaded.

So I close the anonymous namespace just before `catalogue_for` and reopen it right after, and declare the function in the shared header next to `index_entries`. `cached_catalogue` and `rstrip` stay internal. The header comment should keep the contract: names the database lacks are left out. A test should check that `index_entries` yields one entry per usable table, that later `table_info` calls reuse the cache, and that after `forget_catalogue` the catalogue is read again.